Two different marker-line watchers share the name MarkerLineWatch. One follows a reply piece by piece and keeps what stands after the marker. The other only reports whether a reply is whole. They disagree about where the marker's line ends: one treats a CR at the very end of a read as a finished line, even though its LF may still be coming. There should be a single watcher that gives both answers, with one consistent meaning of a line end.

Today the class in this header has a Feed method. It finds the marker even when it is split across pieces, keeps only the marker's length less one characters as carry, and records up to kAfterMarkerKept characters after the marker. It ends the line on an LF, or on a CR followed by anything, so a CR at the end of a piece stays pending. The other class has Add, which returns ReplyProgress, and MarkerSeen. It ends the line on any CR or LF found with find_first_of, so a CR LF split between reads counts as ended at the CR. It also tracks neither Looked nor AfterMarker. Having two classes under one name is confusing and risks a clash. I will keep the Feed logic, which is the stricter one, and have Add return the progress: Whole once the line has ended, WholeIfQuiet once the marker is seen, otherwise Incomplete. An empty marker or an empty piece falls through to the same answer. I will count looked_ with an explicit flag so that characters already counted during the search are not counted twice.

The class moves next to the other reply watchers. IncompleteListingLine has to call Add, and any callers of MarkerSeen have to switch to Seen; those callers still need a look. Tests should cover: a marker split across pieces; a CR at the end of a piece giving WholeIfQuiet and then Whole when the next piece arrives; "Bad Dot :" against "Bad Dot : 2" for HasValue; and Looked never exceeding the total length of the input plus, for each piece, the marker's length less one.